Parameters with very small steps (below about one billionth) are shown with no decimal places, as if the step were a whole number, so their values display as 0. Such steps should get the maximum number of display decimals, and normal steps like 0.01 should stay unchanged.

`DecimalsForStep` keeps multiplying the step by ten until it looks whole or `kMaxDisplayDecimals` is reached. Its test is absolute when `scaled` is below 1: the gap to the nearest integer must exceed `kWholeTolerance * std::max(1.0, scaled)`. A step such as 1e-10 is already within 1e-9 of zero, so the loop never runs and the function returns 0 decimals. The tolerance was meant to absorb float error in values like 0.01 × 10 × 10, not to call a tiny step whole. I make the tolerance relative to `scaled` alone, and I add an explicit rule that anything rounding to zero is never whole. That second rule matters only for a step of 0: without it, a relative check against an integer of 0 would still catch small positive values.

The rule also changes a step of exactly 0. Before, it got 0 decimals. Now it gets the maximum. I need to check how callers treat a zero step. Between 0.5 and 1 the check gets slightly stricter, but the result is the same. Tests should pin 1e-10 to `kMaxDisplayDecimals`, 0.01 to 2, 0.5 to 1, 1 to 0, 2.5 to 1, and a large whole step to 0.